The replace feature's two messages, the write-failure warning and the "replace done" notice, are fixed Japanese strings. Users who run the interface in another language still see them in Japanese. They should come out in the interface language, the same way the other user-facing texts in the program are meant to.

In this header, ReplaceWriteFailedMessage and ReplaceDoneMessage are plain constexpr char pointers holding Japanese literals. The replace code passes them to host.warning and host.information as they are, so no translation ever happens. Much of the rest of the program is moving its user texts to the same scheme. I want to keep these as constexpr const char* constants so callers and tests can still refer to the source text. So I wrap each literal in QT_TRANSLATE_NOOP with the "Orvane" context, which marks it for extraction and leaves the value unchanged, and I include base/usertext.h for the macro. Translating inside the header would drop the constexpr and also the untranslated source text.

The actual lookup then has to happen at the point of use. The replace code needs to call Tr(ReplaceWriteFailedMessage) in warnNotWritten and Tr(ReplaceDoneMessage) after the beep. The literal keeps its \r\n line break, so translations should keep it too. A test should pin down that with no translation loaded, Tr() returns each constant unchanged, and that the host receives exactly that text.